The PDF print test only confirms that poppler reads the exported file without complaint, and poppler quietly repairs a broken cross-reference table. So a PDF whose xref offsets point to the wrong bytes can still pass the test even though stricter readers reject it or have to rebuild it. The test should check that every in-use object listed in the cross-reference table really begins at the offset recorded for it, so that offset drift is caught.

Right now pdfTextIsThePrintedText runs pdftotext on the exported file and requires exit status 0 and empty stderr. That is weak proof of a correct xref table, because poppler can reconstruct a damaged one. What I need is a check on the bytes themselves. I plan a helper that finds the last "startxref", reads the table offset that follows it, and requires that offset to start with "xref\n0 ". It then takes the entry count from the subsection header. For each object from 1 up to but not including the count, it reads the entry line. If the entry is in use (it ends in 'n'), the first ten digits give an offset, and the bytes at that offset must start with "<object> 0 obj". Free entries are skipped. Object 0 is always the free head, so the loop starts at 1.

The parsing assumes a single subsection, lines ending in '\n', and generation 0. I trim each entry so that a trailing space or '\r' from the 20-byte entry format does no harm. I also require the count to be above 10 and the table to have enough lines, so an empty or truncated table cannot pass trivially. QVERIFY2 carries the failing entry so a mismatch is easy to spot. The check runs right after the pdftotext check, on the bytes read back from pdfPath(). If the file has several xref sections or uses an xref stream, this check will fail, and the writer's output format probably needs a look to confirm it uses a classic table.